The end-to-end test that checks a held 440 Hz note sounds at its pitch is flaky on busy machines. When an audio block arrives late, the output timing jumps, and the single long analysis window picks up the disturbance and misses the 4-cent tolerance. The pitch check should tolerate one such glitch and still catch real tuning errors.

Right now the test copies one 16384-sample stretch starting at sample 22050 and asks spectrum::peakFrequency for the peak near 440 Hz in it, then expects the result within 4 cents. A late block on a loaded machine makes the aligner jump, and a window that long almost always spans the jump. The discontinuity smears or shifts the peak, so the test fails for reasons that have nothing to do with pitch. Widening the tolerance would hide real detuning, so I would rather make the measurement robust.

My plan is to take five 4096-sample windows spaced 4410 samples apart, starting at 8820, estimate the peak in each, sort the five estimates (which needs algorithm) and check the median against the same 4-cent bound. One jump can disturb at most one window, and the median ignores it. With shorter windows each estimate is coarser, so it is worth confirming that peakFrequency still refines well enough at 4096 samples. The last window ends near 30556, inside the output size the test asserts. The RMS and release checks stay as they are.